When a serial device is unplugged or loses power, every command reports its own PORT_ERROR message, which floods the operator. The operator should get one message per loss that names the COM number and tty, and the link should recover once the device is back. Commands that carry key bytes should never go out with eVXP off; they should be refused with an explanation. Any SYNC sent ahead of a command should show in the comms log.

Right now both TransmitCommand and sendDirect call library_.send and then logExchange. So a lost port comes back as a PORT_ERROR on every command, and the checking path turns each one into a message box. sendDirect only promises no messages at all. The library can also send a SYNC ahead of a command after an exchange with no usable reply, and that SYNC never reaches the log. I'll put the send and the logging in one private helper, sendToLibrary. It passes a callback so the SYNC is logged as its own exchange before the command's. Loss reporting goes in reportIfLost. It is true only when the status is kStatusPortError and library_.isLost says the port is gone. The warning is shown only when library_.claimLossReport grants it, so one loss gives one message and a later loss is reported again. The tty path is added only when it is known.

Refusing a command whose secret bytes would go plain belongs in one check shared by both paths. TransmitCommand returns false. sendDirect sets the status to packet error with zero length, because callers read the status. The resend copy in TransmitCommand may hold such bytes, so it is wiped on exit. Tests should pin down one message across repeated failures and direct sends, the exact text, a SYNC logged before the command on reconnect, and nothing written when a command is refused.